The tag-button panels in the operator selection tool are driven by one constexpr table that describes each button: its category, tag, piece kind, code, hint, position and width. The record type, the table and the loop variables that walk it are all named around "spec", a word that fits poorly with what these entries are: fixed definitions of the buttons. Reading and searching the code would be easier with naming that says that. Please rename the type, the table and every use in this file. The panels, captions, hints and tag lookups must behave exactly as they do now.

The table at the heart of this file holds one entry per button: category, tag, piece kind, operator or function code, Turkish hint, x and y, and width. Three places consume it. captionOf turns an entry into the text shown on the button. It uses OperatorTable for spaced symbols, wordOf for words and FunctionTable for functions, and falls back to pieceText for everything else. OperatorText scans the table for a matching tag and returns pieceText for that entry, or an empty string if nothing matches. createPanels walks the table to build one QToolButton per entry. Function buttons get a height of 24 and all others 25. Each button gets the object name "OperatorButton" plus its tag and a "Tag" property, and it is wired to AddToTheFunction and stored in FButtons at its tag index.

Nothing here misbehaves. The problem is the name. "Spec" suggests something loose or provisional. These entries are the fixed, constexpr definitions the panels are built from, and the comment above the table already calls it "the design of the tag buttons". I want the type, the array and the per-entry variables to share one noun that says this.

I could add a type alias and leave the old name in place. That would leave two names for one thing and would not fix the readability complaint, so I rename outright. The type, the array and the loop and parameter variable all change together, so that captionOf, OperatorText and createPanels read the same way. The new variable name is not a C++ keyword and does not clash with any other identifier in these functions. The renames are purely mechanical: no field, no field order, no initialiser value and no expression changes. In particular, the 24 versus 25 height choice, the object-name format, the captured tag in the lambda, and the FButtons indexing all stay exactly as they are.

The record type and the table are probably local to this file, since only this file's functions use them. Before renaming, I still need to search the project for the old type or array name in a header, another translation unit or a test. Any hit there has to be renamed at the same time, or the build breaks. Comments that mention the old word also need a look so they don't go stale.

Because this is a rename, the compiler does most of the checking: any missed use fails to build. A test should still pin down behaviour that a careless edit could shift. OperatorText should return the expected text for a few known tags, such as the arithmetic ones, and an empty string for an unknown tag. After createPanels runs, each button should have the right object name, Tag property, caption and hint, and function buttons should be 24 high while others are 25. The absolute-value button at index 39 should remain disabled.